When a program talks to a serial device through this library, there is no way to see what actually went over the line. Writes, reads, input-queue checks and flushes leave no trace. A failed open gives only an error code: it does not say whether the port number was out of range, the line settings were rejected, or the device could not be opened. Bytes dropped by a flush are lost without anyone seeing them. We want an optional, in-process record of each of these calls, with the bytes and the reason a failure happened, so that serial conversations can be diagnosed. When nobody is listening, it should cost next to nothing.

Today each entry point returns what it gets from the endpoint and nothing more. OpenComConfig returns COM_ERR_BAD_PORT or COM_ERR_OPEN, and all three ways it can fail collapse into those two codes. ComWrt and ComRd return the result after Checked, GetInQLen returns the count, and FlushInQ calls endpoint->DiscardInput() with no way to learn what was thrown away. So the data a trace needs is either never produced or is dropped inside the endpoint.

My plan is to add one call to a tap at each point where a result becomes final. That means after Checked, so the recorded result matches what the caller gets, including the case where Checked has already handled a lost port. Each open failure gets a short reason: the port number is out of range, the line settings are invalid, or the device cannot be opened. In the last case the reason should come from OpenSerialDevice, so it needs an optional out-string. I start the string with the message for an unavailable built-in device, because the in-process path has no reason of its own to give. I still need to check that the real serial implementation sets the reason on every failure path. If it does not, a serial failure would be reported with the built-in device message.

Flushing is the awkward part. Of the ideas the code suggests, reading the waiting bytes in the front end before discarding would change the call sequence the endpoint sees. Widening DiscardInput to take an optional string keeps the endpoint in charge of how the bytes leave. FlushInQ passes a buffer only when the tap is active, so the normal path does no extra work. For the in-process endpoint, pulling the bytes with Take leaves the device in the same state that dropping them would. I cap the collected bytes at 64 kB and let DiscardReadable drop anything beyond that. Every other Endpoint subclass, including the real serial one, has to get the new signature and fill the buffer in its own way. How to do that before the descriptor is flushed still needs working out there.

Edge cases: for ComRd I record the bytes actually taken, not the requested count. When the result is negative, the tap skips copying because the count is not positive. ComWrt records the full request alongside the written result, so a short write is visible. GetInQLen notes even when the port is not open, since NotOpen's result goes through the same call. The early returns in ComRd, ComWrt and FlushInQ for an unopened port go back to the caller without a note, and ComRd and ComWrt do the same for an empty buffer. A successful open notes the target path, which is probably empty for in-process devices.

The tap is reentrant-aware. A listener that itself writes to a port is not recorded again, because of the noting flag. With no listener set, the note returns at once, so the hot paths only pay for a function call.

Tests should install a listener and check the kind, port, result and bytes for each operation. They should check each of the open failure reasons and the opened record. They should check that FlushInQ reports the discarded bytes with a tap and still empties the queue without one, and that discarding stops collecting after 64 kB but still drops the rest. Finally, they should check that a listener touching a port does not recurse.